Some lines in the IPC framing code and its tests are long one-line loops and statements that don't match the layout the rest of the project uses. I want them reformatted to the project style so reviews stay readable. Behaviour must not change.

In this file, PutU32 packs a value's four bytes low byte first, with the loop header and the push_back on the same line. The reader's U32 reads four bytes back with the loop and its body on one line as well, and that line is long. The other files in this set have the same kind of line: the U32 test helpers, if statements in HandOverFiles and the socket test fixture, and wrapped string arguments. The cause is that the formatter was probably never applied across these files. So I am moving each one-line loop body onto its own indented line, without adding braces, so it matches what the formatter produces elsewhere.

This is whitespace only. The byte order, the Need(4, ...) check, its message text and the pos_ advance all stay exactly as they are. Nothing else needs to change alongside it. No new test is needed, though the existing IPC frame round-trip tests should still pass unchanged, which confirms that encoding and decoding are untouched.